When a received gateway message parses but its class then refuses a value, the error can reach the caller as something other than DecodeMessageFailure. Examples are a vibrating-wire sample whose decoder rejects the raw value, or a diagnostics reply body that is missing or too short. Every such refusal should surface as DecodeMessageFailure, carrying the error text, the envelope on one line and the payload in hex, so callers handle one error type.

Today `_decode_object` wraps only three families in DecodeMessageFailure: KvxException, KorrivanException and OverflowError. Each has its own catch block with an identical body. Sample decoders and reply classes probably raise other library errors, such as a value error for "q_number cannot be a zero value" or "math domain error", and "Response body too short for start_addr…". Those pass through unwrapped, so a sender's bad value escapes as an undeclared error. Adding a fourth and fifth catch would keep the list chasing every new error kind. Instead I catch the common library base `Exception` once and build the same three values. That covers all the refusals alike, and because the base presumably covers the three families handled today, nothing is lost. Parser refusals before this try still stay a plain DecodeError.

The header comment for `_decode_object` has to say "every library error" instead of listing families. Tests should run each refusing case and check three values, the refusal text first and the hex payload third. They should also check that `decode` rethrows DecodeMessageFailure, and that a refused frame between two good samples loses neither neighbour.